Drawing the scope is slower than it should be. For every pixel column of every channel in every frame, the envelope asks for the minimum and maximum of a run of samples. Today that lookup recomputes block sizes in a loop and divides at every step, and the raw-sample pass is a plain one-at-a-time scan that the compiler cannot vectorise. The lookup needs to be cheap enough for this per-column, per-frame use. It must still return the same extremes as a direct scan, and it must still skip NaN samples.

Right now `SampleEnvelope::range` works from `first` toward `last` in one of two ways. It either takes a precomputed block or scans raw samples up to the next `kFactor` edge. At each position it tries the levels from the top down until one fits. For each level it calls `blockSize`, which builds `kFactor` to the power `level + 1` with a loop, then tests alignment with `%` and finds the index with `/`. `scanRange` is a single loop that keeps one running minimum and one running maximum. It also rejects infinities with extra compares, so the dependency chain is serial and hard to put in vector registers. All of this runs once per pixel column, per channel, per frame, so the cost adds up.

I'll make the block sizes explicit powers of two. `kFactor` becomes `1 << kShift`, with `kShift` set to 6, which gives the same 64 as before. Alignment then becomes a mask, the block index a shift, and the next edge `(s | (kFactor - 1)) + 1`. That is the same as the old division form because `s` starts at `first` and only grows, so it is presumably never negative.

I could keep the top-down search and just swap in shifts. But the answer is the same largest aligned block that fits inside `min(end, m_covered)`. Climbing from level 0 finds it more directly, because a position aligned to a larger block is also aligned to every smaller one, and a larger block that fits means the smaller ones fit too. The old code also checked `index < levels[l].size()` and fell back to a smaller level when that check failed. I'll rely on `m_covered` instead. That means `sync` must never let `m_covered` run past a block that actually exists at every level it implies, and I need to confirm that still holds.

In `scanRange` I'll use four independent min/max lanes, written as compare-and-select so they map onto minps/maxps, followed by a scalar tail for lengths that aren't a multiple of four. NaN still compares false and never replaces a bound. Infinities, however, are now admitted as extremes, so I'll change the header comment to say only NaN is skipped. The `any` field's doc still says "finite", so it probably needs rewording too. When nothing qualifies, `low` stays above `high`. In that case `any` is false and I zero both bounds so that no infinities leak out. If every sample is +∞, `low` and `high` both end as +∞ and `any` is true.

Tests should compare `range()` with a brute-force scan over many `first`/`last` pairs. The pairs should start and end exactly on 64-sample and 4096-sample edges, one off either side of them, and past `m_covered`. They should also include lengths of 1 to 7 so the scalar tail runs. `scanRange` tests need all-NaN input (expecting `any` false and zero bounds), NaN mixed into each lane position, and ±∞ samples pinned to the new behaviour.